The Find All benchmark prints any message box the app raises to stderr, then carries on and reports its timing as though nothing happened. If the window complains, for example with an error or "not found", the run can still look like it succeeded. The benchmark should fail whenever the app shows a message, and print what was said. The quiet UI stub should also be shareable with other benchmarks instead of being a private copy inside this one. Timings only mean something when the run went cleanly.

Right now the benchmark defines its own QuietUi class, a vek::UiServices implementation. Its MessageBox only writes "message: ..." to stderr, its wait-cursor hooks do nothing, AskOpenFileName returns an empty string, and RunModal returns 0. Nothing remembers that a message appeared. The only sanity check after the rounds is whether listed equals counted. So if the app pops a message box during the search, the benchmark still prints numbers and exits 0 as long as the counts happen to agree. That is the hole to close: a message box in a headless benchmark means something went wrong, and the result should not be trusted.

I plan to move QuietUi into a shared header, QuietUi.h, inside a vek::bench namespace, so other benchmarks can use the same stub. Once it lives there, the local include of platform/UiServices.h is probably no longer needed, because the header will bring it in. The shared class has to record what MessageBox received in a public QString member, said, which main can read. I still need to decide how several messages get joined; appending them is probably best, so none are lost. I'm checking for messages inside main rather than aborting inside MessageBox. That way the app gets to finish cleanly and shut down normally, and the report stays in one place.

The check goes right after the summary line and before the count comparison. If said is not empty, main prints "the window said: ..." and returns 1. A message takes priority over a count mismatch, because it probably explains the mismatch anyway. Any other benchmarks that still keep a private copy of this stub should switch to the shared header. To test it, I'll run the benchmark normally and confirm it still exits 0. Then I'll make the app raise a message, for example by searching for a needle that isn't there, and confirm it exits 1 and prints the message text.